On forms whose tab order includes the picture viewport, Tab can land on the viewport, but nothing shows that it has the focus, and the keyboard does nothing there. Keyboard users lose track of where they are and cannot scroll the pages. The viewport should visibly show its focus and respond to scrolling keys the way the scroll bar does.

Today the form has `m_viewport` (a PictureBox), the vertical `m_scroll` bar and the horizontal `m_across` bar. `setTabOrder` and `focusNextPrevChild` probably already let the viewport be a stop, but no focus is drawn and its keys are not handled. I'll keep the viewport as the focus target and add a thin frame widget, `m_viewportFocus`, sized to the viewport's edges and drawn in the palette's Highlight colour. That is easier than repainting the PictureBox, whose own painting I'd rather leave alone. An event filter on the viewport shows and hides the frame on focus in and out and routes key presses through a helper, `viewportKey`. `placeViewportFocus` has to run on resize too.

The key mapping needs care. Home and End go to the scroll bar's ends. Up and Down move a step, and PageUp and PageDown move a step too. Each clamps at Max and at 1, so Down at the end stays put. Every step must move the page Top exactly as the scroll bar would. A test should check the highlight pixels on three edges, each key's value and Top, and that the frame clears on Tab, comes back on Backtab, and clears again when the first box is clicked.